The setup tool has three problems. When a table is missing from an existing database, for example after a first run stopped half-way, the tool recreates it in its original layout. Every other table gets the upgraded layout, so the database ends up mixed. When the build fails, nothing says which step it was on. And an Administrator initial password with characters outside latin1 is seeded anyway, so that account can never log in. Wanted: one run leaves every table in the same upgraded shape. A failure says what the tool was doing. A bad admin password is refused before anything is written.

Today CreateOrUpdateDatabase loops over QZSchema::Tables() and picks one of two paths. If the database already existed and the table exists, it calls UpdateTable. Otherwise it calls CreateTable. UpdateTable adds the missing columns before and after dropping secondary indexes. Then it fills the added columns, executes QZSchema::UpgradeStatement and runs FollowUpUpgrade. So in an existing database, a table that went missing gets only CreateTable. It comes back with its rows but in the pre-upgrade layout, while its neighbours reach the upgrade target. That is the mismatch to fix.

I will split UpdateTable into two parts. The layout half becomes UpgradeLayout: column additions, index drop, fill and upgrade statement. UpdateTable then calls UpgradeLayout and FollowUpUpgrade. A table missing from an existing database goes through RecreateTable, which runs CreateTable and then UpgradeLayout. It does not run FollowUpUpgrade, because the follow-up steps are for rows the table did not just get from seeding. The loop gets three branches. In a fresh database the table is created alone, as before. In an existing database, a present table is updated and a missing one is recreated. I considered calling plain UpdateTable after CreateTable, but that would run the follow-up work on freshly seeded rows. I want to check that AddMissingColumns, DropSecondaryIndexes and FillAddedColumns all behave on a table that was created a moment ago. They should, since they act on what is missing.

The main form needs to report where a failed build stopped. Its second label already reads "Connecting to the server". I will keep a currentStep string on QZDomusterra and expose it through CurrentStep() in the header. It is set in Init, and then at each stage of CreateOrUpdateDatabase: the password check, checking, creating and selecting the database, and each table. Each table step reads either "Updating table" or "Creating table" with the quoted name. The value has to be set before the work starts, so that an exception leaves the step that actually failed. The form code that reads it on failure probably needs a look as well.

The password check goes first in CreateOrUpdateDatabase, ahead of the thread connection and any statement. The login compares latin1 texts only, so an Administrator seeded with another password could never log in. Finding this only at InsertAdministrator would leave a half-built database behind. CheckAdminPassword tests Settings::AdminPassword() with FitsLatin1, which probably comes from the SqlStatement header I am including. If the test fails, it throws an Exception. The message names the setup/admin_password setting, says nothing has been written, and asks the user to set a latin1 password and run the setup again. The Exception header has to be included.

Edge cases come from the order of the steps. A bad password must fail before the database is even checked, and currentStep must still name the password check. When the database is fresh, the loop must not run UpgradeLayout, which keeps the existing behaviour. An existing database with no tables missing must behave as it does now.

The tests should pin down four things. First, a non-latin1 admin password raises with nothing created, and CurrentStep names the password check. Second, in an existing database with one table dropped, a run leaves that table in the same layout as an updated one, with its seed rows, and without follow-up effects applied twice. Third, a failure part-way through a table leaves CurrentStep naming that table with the right verb. Fourth, fresh and fully existing databases come out unchanged.